Players want to bring their own betting systems to tarvik-report as Lua scripts: a --system PATH.lua in place of a built-in name, and with --compare one --system for each script to add. That needs a new layer of Lua-facing code that sits above analysis/, which the include layering test does not know about. Today the test has no rule for it, and nothing stops core/ or analysis/ from pulling in Lua headers or the scripting code. The layering test should cover the new layer and keep the one-way order intact.

The layering test reads every source file and checks each #include against kRules. Each rule is a folder prefix and a regex of includes that folder may not use. Today core/ refuses Qt headers and the analysis, window, report_window and cli folders, and analysis/ refuses Qt and the window, report_window and cli folders. A new scripting/ folder holds the Lua state, the script system, the script replay and the script luck, and cli/ now includes "scripting/script_replay.h", "scripting/script_system.h" and "scripting/script_luck.h". With no rule for scripting/, nothing stops it from reaching into Qt or the programs, and nothing stops core/ or analysis/ from including it or Lua.

I add "scripting" to the folders that core/ and analysis/ refuse, and "<lua" to their refused headers, so that Lua stays inside scripting/. A new rule for scripting/ refuses Qt and the window, report_window and cli folders. It does not refuse core/, analysis/ or lua: scripts replay under analysis' table rules, and they must include Lua. cli/ keeps its present rule, since it is allowed to include scripting/. I could have given Lua no rule of its own and trusted review, but the point of the table is that the build refuses what review misses. The "<lua" pattern catches both <lua.hpp> and <lua.h>. It matches on the header name, so a hypothetical Qt-style <Qlua...> is not an issue. The header comment also needs rewording to name the new layer.

TheRulesCatchWhatTheyRefuse should pin these down with cases. analysis including <lua.hpp> is refused, and so is analysis including "scripting/script_system.h". core including "scripting/lua_state.h" is refused. scripting including <lua.hpp> is allowed, as is scripting including "analysis/systems/table_rules.h". scripting including "cli/options.h" and <QThread> are both refused. Together these cover each direction of the new boundary.